The expression evaluator gets two things wrong that users notice. Chains of operators of equal precedence group from the right, so 10-3-2 gives 9 and 8/4/2 gives 4, where every spreadsheet gives 5 and 1. Power and assignment should keep grouping from the right (2^3^2 is 512, a=b=3 sets both). Number literals are also read inexactly: fraction digits past a certain count are ignored, and the exponent is applied afterwards, so 0.0000000000000000001e19 does not come out as 1. A literal should give the double nearest to what is written, with huge magnitudes becoming infinity and tiny ones zero.

The parser climbs precedence under a placeholder root of precedence -1. When a new operator has higher precedence than the current node, it takes the current node's right operand. Otherwise the climb walks up while the current node's precedence is strictly greater than the new one's. It stops at equal precedence, so the new operator takes the right operand of an equal one. That is right-grouping, and the comment over parseExpression says so on purpose: 10-3-2 becomes 10-(3-2). That is wrong for subtraction and division, and only right for power and assignment.

I want one predicate, bindsTighter(op, current), that says whether the new operator takes current's right operand. It is true when op has higher precedence, or equal precedence and op groups from the right. A small groupsFromRight helper names OpPower and OpAssign. Both branches of the climb then use the same test: descend when it holds, otherwise walk up while it does not. The root has precedence -1, so any real operator binds tighter than the root and the walk cannot run past it. Using one predicate in both places keeps the two branches from disagreeing again. The comment has to be rewritten to describe the new grouping.

Number parsing has several sources of error. The integer part accumulates as value*10+digit in a double, which rounds once it passes 2^53. The fraction keeps only 18 digits in 64-bit counters and divides them. The exponent is then applied by multiplying with std::pow(10, …), which rounds a second time. Digits beyond the counted ones are dropped entirely, so a literal whose significant digits sit far into the fraction, like 0.0000000000000000001e19, is read as zero. Patching each step would still leave double rounding. Instead I collect the literal as text in a normalised form, digits '.' digits 'e' optional sign digits, with a '0' inserted for any empty part. Then std::from_chars converts it once, correctly rounded. Normalising covers the input shapes the scanner accepts, such as ".5", "1.", or an 'e' with no digits after it.

The catch is result_out_of_range. I cannot rely on from_chars to leave a usable value in that case, and I need to tell overflow from underflow. The small overflows() function does that from the text. It finds the power of ten of the first significant digit and adds the signed exponent; a positive total means too large. An all-zero mantissa counts as zero. Zero therefore stays zero however large the exponent, which the old code also guaranteed. The exponent is read only until it reaches 1'000'000, so absurd exponents cannot overflow the long long arithmetic. Any other error, or an end short of the literal, falls back to 0.0. The sign is still applied afterwards. I need <charconv> and <string> for this.

Tests should pin the grouping: 10-3-2 is 5, 8/4/2 is 1, 2^3^2 is 512, and a=b=3 assigns 3 to both a and b. Mixed precedence, such as 2+3*4-1, must still work. For literals I want 0.0000000000000000001e19 to equal exactly 1. A long integer literal should match the nearest double. 1e999999999 should give infinity, 1e-999999 and 0e99999 should give 0, and ".5", "1." and "1e" should read as 0.5, 1 and 1. A negated huge literal should give negative infinity.